The headless runner only understands three built-in boards and only runs .bst programs. I want it to accept a board file (a .json path) for --board, and to accept an SVF file as the program, run on the TAP chosen by --svf-tap. Add a --to-bst flag that prints the program an SVF file becomes. Let --serve-board serve a board file too, and add --serve-tap to pick which TAP it serves. Today --serve-board quietly ignores options like --events or --max-steps, which misleads people. Those should be refused with a clear message, and the help should describe all of this.

Today the --board handler passes the word straight to ParseBoardKind and refuses anything else with "demo, loopback or open". There is no way to name a board file. The program positional is just stored as ProgramFile, so nothing decides between a .bst and an .svf. --serve-board returns the options as soon as it checks that no program was given. Any other value option on that command line, such as --events, --vcd or --max-steps, is accepted and then silently dropped. The help also says the server always serves "the demo board's TAP 0".

For --board I still let ParseBoardKind handle the built-in words. If it ever returns BoardKind::File for a bare word, I don't treat that word as a built-in, so only demo, loopback and open count as built-ins. Everything else becomes a board file only if it looks like one: the name ends in .json, compared case-insensitively through ToUpperAscii, or it contains a '/'. Otherwise a typo like "lopback" would become a file path and fail later with a confusing file error. Refusing it here keeps the usage message useful, and the refusal now lists the board-file form too. The value is stored as BoardChoice(BoardKind::File, v), so the board option now carries a kind plus a path. The runner's main probably defaults it with value_or(BoardKind::Demo), so the demo board stays the default.

For serving, I add --serve-tap as its own value option and refuse it without --serve-board. I considered reusing --svf-tap, but that option already means something for --svf and for SVF programs. Sharing it would make a serving command line mean two things. To stop silent drops, I keep a short list of the options serving honours: serve-board, serve-tap, board and switches. I walk ValueOptions and refuse any other one that parser.isSet reports, naming it in the message. --to-bst with --serve-board is refused separately, since it is a plain flag rather than a value option. Serving only makes sense for a board of chips, so loopback and open are refused and demo or a board file are allowed.

--to-bst is a plain QCommandLineOption recorded into options.ToBst. The program still has to be a single positional argument. With --to-bst it must also pass IsSvfFileName from the SVF import header, because translating a .bst file is meaningless. Loading and printing happen in the runner's main, which switches to a loader that returns the text plus an optional SvfImport.

The help and usage text follow. --board shows FILE.json. --switches and --serve-board no longer say "demo board". --svf-tap notes that it also chooses the TAP an SVF file runs on. The --to-bst line sits with the fixed flags, and the positional reads PROGRAM.bst|FILE.svf.

Tests should pin down the following. "demo", "loopback" and "open" still parse to their kinds. "board.JSON" and "boards/x" become file choices, and a misspelt word is refused. --serve-tap accepts only 0 or 1 and is refused without --serve-board. --serve-board together with --events, --max-steps, --board loopback or --to-bst each gives its own usage error, while --serve-board with --board file.json and --switches is accepted. --to-bst with a .bst program is refused and with a .svf program is accepted. The help text lists --to-bst.